Two print paths misbehave. When a selection (say A1:B2) is previewed or printed and a cell in it holds text long enough to flow past the selection's right edge, pagination probably never finishes, so Preview and Print hang instead of producing the range's single page. The selection's edge should end the text, and the pages should end with it. Separately, a printer the user picked earlier is kept for the next Print or Page Setup even after it stops offering any paper. It should fall back to the default printer, as a printer gone from the system already does.

There are two separate defects. Both surface through the print services, so I want each one pinned by a test at that level, next to the existing APrinterGoneFromTheSystemIsNotKept. For the range case, pagination probably lets overflowing text extend the printed area column by column. When the print range is a selection, that extension runs past the range's right edge, and the range's bound probably keeps pulling it back, so the walk never terminates. The fix belongs in pagination: the range's edge has to cut the flow, so text spilling out of the range is clipped rather than widening the page set. I prefer that to capping the loop with an iteration count, because a cap would hide the hang while still producing wrong pages.

The test puts 150 characters in A1 and 400 in B2, selects A1:B2 with printRangeKind set to kPrintSelection, and expects Preview to report one sheet. It then prints to a PDF path through the dialog hook, sets the selection kind again before that call, and checks with pdfinfo that the file has exactly one page. Text in two cells, at two rows and two columns of the range, covers both a flow starting at the range's left edge and one starting inside it. A regression here would hang rather than fail, so I arm alarm(60) at the start and clear it at the end. That ends a stuck run instead of letting CI wait out its own timeout, and it needs unistd.h.

For the printer case, the settings remember the last chosen printer and probably only check that its name still appears in the system's list. A queue that is still listed but now reports no papers cannot be used to lay out a page, yet it would still be offered. The check should treat an empty paper list the same as a missing printer and fall back to the default. Folding this into the existing "still listed" check keeps one rule for both cases, so there is no separate path that could disagree with it.

The test lists Office (the default) and Spare, each with the PDF printer's papers. In the first Print, the General page's printer combo is switched to index 1 and OnPrinterCloseUp is fired. The job must land on Spare. Then Spare's papers are cleared and the list is republished. In the next Print (rejected) and in Page Setup, the sheet must show Office. The full record of sheets shown is Office, Office, Office: the first dialog opens on the default before the switch.

Beyond that, Preview must still open after the fallback, and the job count must stay at one, so neither the rejected dialog nor the preview submits anything. The pagination-level tests elsewhere cover the bounds of the printed area and the per-column bands in more detail. These tests check the user-visible outcome.